The memory benchmark for repeated text-to-speech synthesis (run in "node" or "engine" mode) reports only resident set size at the start, after a tenth of the syntheses and at the end, plus their ratio against a 5% goal. A rising RSS cannot tell a real leak from memory the C allocator keeps for reuse, so a "missed" result is hard to read. The printed table row should also show how much C heap is actually in use at the early and the final checkpoints, so readers can see whether live heap grows.

Right now the program runs either the bare engine loop (SherpaOnnxOfflineTtsGenerate followed by destroying the audio) or the node loop (synthesize, then produce blocks until finished or 5000 blocks). It samples bench::residentKiB() once when i equals early and once after the loop, then prints a markdown row with the start, early and late RSS in MiB, the late/early ratio, "met" or "missed" depending on whether the ratio is within 0.05 of 1.0, and the wall time. RSS is the only figure, and it mixes live allocations with pages that glibc malloc holds in its arenas after frees. A fragmented heap that never shrinks looks the same as a leak.

To separate the two I want the allocator's own count of bytes handed out and not freed. glibc's mallinfo2 gives that. uordblks covers arena chunks in use and hblkhd covers mmap'd blocks, so their sum is the live heap. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap past 2 GiB. This ties the benchmark to glibc through <malloc.h>, which seems acceptable for a Linux-only benchmark that already reads VmRSS. Still, I should check that nothing builds it on another libc. I put the helper, heapInUseMiB, in an anonymous namespace, since only this file uses it.

The heap samples must be taken at the same two points as the RSS samples: inside the i == early branch of both loops and right after each loop, before the timing is computed. The single-statement if bodies become blocks for that. I record the values in earlyHeap and lateHeap, which start at zero, and print them as "early / late MiB" with two decimals. Sub-MiB growth matters here, and the RSS columns use one decimal. The heap column goes between the goal and the wall time. The header comment at the top of the file needs to describe the new column.

Some edge cases. mallinfo2 counts only the main malloc machinery. Memory that onnxruntime gets through its own mmap, or allocators that bypass malloc, will not show, so the heap column can stay flat while RSS grows. That still tells me something: the growth is outside malloc. The pass/fail rule stays based on the RSS ratio. I do not add a heap-based verdict, because I have no agreed threshold for one. Also, if early is never reached, earlyKiB stays at zero and the ratio divides by zero. That was already true before this change and I leave it as it is.

Anything that parses or documents this row, such as a results table header elsewhere, probably needs one more column, and that still needs a look. For checking, a run in each mode should print a row with one more cell. The heap numbers should be well below RSS, and in engine mode, where each generated audio is destroyed, they should stay roughly level between early and late. A deliberate leak injected into the loop should make lateHeap clearly larger than earlyHeap.